The main window's shortcut setup fails to build on some toolchains, notably clang and strict C++17 modes, which reject lambdas that capture structured-binding names. It should build cleanly everywhere, with the popup shortcuts and the F2/Enter grid editing working exactly as they do now.

In BuildShortcuts I loop over `auto [grid, change]` pairs. Inside that loop, the lambda connected to StringGrid::EditKey captures `grid` directly. The earlier loop's lambda for the popup QAction captures `button` and `menu` the same way, and those are probably structured bindings too. Before C++20, a lambda may not capture a structured binding, and clang versions before 16 reject it even in C++20 mode. That is why the build breaks. The fix is an init-capture that copies each binding into a fresh lambda member, such as `g = grid` or `b = button, m = menu`. It is portable and costs nothing, because these are just pointers. I could instead unpack the tuple by hand with std::get or named locals, but that makes the loops longer for no gain.

Nothing else changes. PopUpUnder and EditCurrentEntry get the same pointers as before. While touching TFormMain, I also take MainWindowFiles by value and move it into `files_`, which needs `<utility>`. The header declaration has to match. A check should compile the file under clang and under C++17. It should also confirm two behaviours: each open shortcut pops its menu under its own button, and F2 on a grid still edits that grid's current entry.